The GUI API test that checks Tab focus movement also copies and pastes through the real system clipboard. That ties a focus test to the host clipboard, so it can break or become unreliable where the clipboard behaves differently or is not available. The test should check only that Tab moves focus and that blur/focus events fire in order, with no clipboard dependency.

The test builds a window with a few inputs and a label. It routes key 9 (Tab) and expects "blur a,focus c" in the log. It then goes further: it sets a.text to 'hello', selects all, routes key 3 (Ctrl+C) and compares GetClipboardText() with "hello". Next it focuses c, routes key 22 (Ctrl+V) and expects c.text to be "hello" and the log to show "change c". The clipboard half reads and writes real process-wide state through the platform Clipboard header. So the result depends on the environment, and it can also leak a value into later tests. It has nothing to do with focus traversal, yet the test name promises both.

I will cut the test back to the focus part and rename it TabMovesTheFocus so the name says what it checks. With no remaining use of GetClipboardText, the platform/Clipboard.h include goes too. The Tab assertions and the HeldKeys().clear() step stay as they are. If clipboard copy and paste in inputs still needs coverage, it probably belongs in its own test that can stub or reset the clipboard, and I still need to check whether such a test exists elsewhere. What this test must still pin down is the exact blur-then-focus order when Tab skips the non-focusable label.